All of the adapter's SQL functions are registered as pure, meaning deterministic and innocuous. That is wrong for some of them. now() and age() read the clock, and rand() and ranuni() advance the process's shared generator, yet SQLite lets any of them sit in an index expression. Each function should carry flags that match its real effects, so that SQLite refuses the volatile ones where only a stable value is acceptable.

Today every overload of every entry is probably registered with one fixed flag set, deterministic plus innocuous, whatever the function does. For the date-time family, SQLite will therefore accept CREATE INDEX on age(x) or now() + x. Such an index stores a value that is stale as soon as the clock moves. For the numeric family, rand() and ranuni() are treated the same way, even though each call changes state that other calls see. The fix is to give each entry its own effect: pure functions keep both flags, clock readers keep only innocuous, and generator movers get neither. A single per-family flag is not enough, because format_gmtime and now sit in the same family. The registration test in the staples suite needs its comment, and probably its expectations, updated to describe these three classes.

For the date-time suite, the new test should show that format_gmtime, format_localtime, weekday and difftime can still back an index. age and now must fail with "non-deterministic functions prohibited in index expressions". All six functions must still work from a stored view after PRAGMA trusted_schema=OFF, because reading the clock changes nothing. The view's row fixes the exact values: the epoch string, a local-time length of 19, Thu, and 1.